The command runner and the file-reading helpers sit inside the CLI, so plugins such as the JavaScript analyzer cannot use them and keep their own copy of the source-file reading logic. Move them into the shared plugin API so the CLI and plugins share one implementation.

This CLI file includes "read_file.hpp" from the CLI's own tree. It throws a bare `os_error` from `canonical_input` and `working_directory`, relying on that type being visible in `quorvix::cli`. The ECMAScript analyzer has its own `read_source`, which rejects files longer than a 32-bit length. `run_command` and its request and outcome types live in `quorvix::cli`. I am moving the reader and the process runner into `quorvix::plugin_api`, under "quorvix/plugin_api/", so the analyzer can call `read_file_if_regular` with `kSourceFileLimit` instead of keeping a private copy.

Once the header moves, this file includes "quorvix/plugin_api/read_file.hpp" and qualifies `os_error` as `plugin_api::os_error`. The error messages, such as "input not found: …", do not change. The git helpers must qualify `CommandOutcome`, `CommandRequest` and `run_command`. The run_command tests move into `plugin_api` and reach `cli::test_support::ScratchDir`. I should look at other users of `os_error` and the old headers. I also need to check that the shared limit still excludes files too long for the parser's 32-bit length. A test should confirm that an oversized or unreadable file is still skipped.